When an alert or dialog is up over another of the program's windows and the user clicks elsewhere, the windows underneath can end up in the wrong order. A dialog can fall behind the main window while the alert stays on top. The folder chooser has a worse problem. While it is open, clicking it or closing it can crash the program with a stack overflow. Modal windows should always stay stacked in order above the windows they block. Choosing a folder must not crash, and the window it was opened from must stay blocked until the answer is back.

Today showAlert builds a plain juce::AlertWindow centred over the active top-level window. It remembers whichever component was modal before and runs the alert's modal loop. Afterwards it calls toFront on that earlier component. chooseFolder makes a bare juce::Component, puts it into modal state without adding it anywhere, and runs juce::FileChooser::browseForDirectory. When that returns it takes the blocker out of modal state. The blocker exists because zenity and kdialog are separate programs, and our message loop keeps running while they are up.

The chooser crash comes from that bare blocker. It is a modal component that sits on no window. When JUCE brings the modal windows forward, it brings forward the window in front. Then it finds the modal component on some other top-level component and brings the modal windows forward again, forever. The overflow appears as soon as the chooser closes or is clicked. The fix is to make the blocker a child of the window in front, with no size, so it is invisible and shares a top level with a real window. To pick that window I take the top level of the currently modal component if there is one. Failing that I take the active top-level window, and failing that the last desktop component. I keep the host in a SafePointer, because the window could go away while the chooser is up. When no window exists at all, the blocker is simply never added. Wrapping this in a small RAII class also makes the exit path automatic, so chooseFolder can just return the chooser's result.

The ordering problem comes from JUCE only bringing the modal window itself forward. The windows stacked beneath it are left wherever the window manager puts them. I mean to keep one object that knows how to restack the program's windows. The app will own it next to the main window and the Wine repaint helper. In an override of broughtToFront I call restackSoon rather than restack. That callback runs in the middle of JUCE's own bringing-forward, and restacking there would probably fight with it or recurse. A small subclass of juce::AlertWindow carries this override for alerts, and the dialog window class in the dialogs code gets the same override. Once an alert's modal loop ends, and once the chooser blocker is torn down, I call restack directly. At those points nothing else is moving windows. For the alert this happens before the existing toFront on the earlier modal component, which still runs afterwards.

I considered simply restoring front order in each caller after the fact, as showAlert already does with inFront. That only repairs things when the loop ends, not while the alert is up and the user clicks around. So the hook has to live in the modal windows themselves.

On edge cases: exitModalState on a blocker that never entered modal state should probably be harmless, but I want to confirm that. Removing the blocker from a host that has since been deleted is guarded by the SafePointer. An alert shown with no active window behaves as before, since it still passes getActiveTopLevelWindow as its associated component.

Tests need a way to act on a specific modal component type once it appears, leaving other modal components alone. They also need to find components of a given type at any depth, so the test helpers gain a timer-driven waiter keyed on type plus descendant searches. With those, a test should open the chooser and cancel it, and bring a window forward while the chooser is up, both without overflow. It should then check that no zero-sized blocker remains under the host window and that nothing is left modal. Another test should show an alert over a dialog, bring the main window forward, and check that the dialog is stacked back above it.